The client's board code keeps its own copy of the cricket marking rules: its own marks type, its own bull index, its own dice count, and its own routine for marking a dart. The game engine already has these rules. Having two copies means the board the player sees could drift from what the server counts, for example in how a double bull closes or how marks are capped. The client should mark darts and look up targets through the same shared rules and constants the engine uses. Behaviour must stay exactly as it is now.

Today the client board tests exercise `board::postscore`, which adds a dart's marks to a `board::Marks` array. From the existing expectations, the behaviour is as follows. A double bull adds two marks. A single bull adds one. Every target caps at three. A "15" lands in slot 0 and a "20" in slot 5. A closed target stays at 3. Values that are not a cricket target leave the array untouched. The bull lives at `board::bullIndex`, which the literal `Marks{0, 0, 0, 0, 0, 0, 3}` puts in the seventh slot. The scatter tests loop up to `board::diceCount`. All of this restates what `rules` and the game constants already define for the engine, and the engine tests already read bull marks through `rules::marksOn(..., rules::kBull)`.

The fix is to drop the client's parallel definitions and point everything at the shared ones. Marks become `rules::Marks`. Marking a single dart goes through a `rules` function, `rules::markDart`. Bull lookups go through `rules::marksOn(marks, game::kBull)` rather than a raw index. The dice count becomes the game's per-throw constant. I could keep `board::postscore` as a thin forwarding wrapper so fewer call sites move. But then the client still has a second name for the same rule, and the bull index constant would survive alongside `game::kBull`. It is cleaner to delete them, so nothing on the client can disagree with the engine.

Some details need care. `marksOn` takes a target number (15 to 21, with the bull probably 21), not a slot index. The tests that poke `marks[2]` directly for 17 still work because the array layout is unchanged. Elsewhere the chat test assigns through `rules::marksOn(...) = 1`, so the non-const overload must return a reference. Marking a dart must only add marks and never compute points. The double bull's "never fifty" rule belongs to scoring, not marking. The ignore-everything-else data rows must still leave an all-ones array unchanged when run through the shared function. That includes misses and whatever odd values those rows cover.

Beyond this test, every client caller of `postscore`, `bullIndex` and `diceCount` needs to move, and the board header probably loses those declarations. The test needs `game/rules.h` included, and its `using` switches to `rules::Marks`. `kBull` is now referenced as `game::kBull` rather than `rules::kBull`, so the engine and rules tests have to follow that rename. The scatter code likely still loops over dice, so it should read the game constant too.

The tests should pin down that the behaviour is identical under the new names. The expected values stay the same: bull reaches 2 then 3, four single bulls stop at 3, the numbers land in their slots, closed 17 stays closed, and junk input changes nothing. The scatter tests should still cover every die of a throw and stay inside the panel at both widths.